The browser page connects to a remote desktop but has no sound either way. The desktop's audio never plays in the tab, and a person cannot talk through their microphone, because the web gateway neither offers audio nor microphone to the server nor lets the page's microphone data through. The page should play the server's sound through Web Audio, and after the person presses the microphone button it should send their microphone to the server. This matters for calls and media in a browser session. An end-to-end test in a real browser should prove that both directions work.

Today `page_command_verdict` grants a page command other than the gateway verdict only if `gateway_extensions()` covers it. Audio input is not among those, so a microphone block from the page probably comes back as not asked. Even if it were granted, it would fall under `kMaxInputPayload`, which is far too small for PCM. `gateway_extension_block` builds its mask from `gateway_extensions()` and adds only H.264, time-out and scale fields, so the server never hears that the page can play sound or record. The `Pending` record carries size, H.264 and scale, but nothing about sound.

So the page's wishes need to travel with the pending connection. That is a small `PageSound` holding whether to play, which compressed codecs the page decodes, and whether a microphone is wanted. The block then sets `EXT_AUDIO` with a codec field and `EXT_MICROPHONE` with 48 kHz mono and stereo PCM formats, since that is what the page's worklet produces. A helper parses the page's comma-separated codec names and skips unknown ones. The verdict needs page-chosen extensions added to the granted set, plus a dedicated limit for `CMD_AUDIO_IN` of header plus one maximum block. I would not simply raise the input limit, because that would loosen every other command.

For the browser test, I script the test server to send a 2 s PCM sweep, open the microphone at 48 kHz stereo in 960-frame blocks, wait for 576000 bytes, and dump them. That is 3 s of 16-bit stereo. Capture likely needs a user gesture, so the test waits for the mic button to appear, clicks it, waits for `sound.mic === 'on'`, then for "MIC dumped ". It asserts played > 1.9, no errors, a running context and more than 50 mic blocks.

Chromium's fake microphone beeps periodically, and its timing is not something to pin down exactly. I check the shape of the signal instead of the sample values. I cut the dump into 10 ms windows of 1920 bytes, call a window loud when its RMS exceeds 1000, and require at least four loud/quiet transitions with fewer than 250 loud windows. This separates real beeps from silence or a constant tone. The policy tests need a row for command 18 and golden bytes for the sound block.